The flag contract's enums (flag kind, guarded capability, flag status, environment tier) keep their JSON and display spellings as parallel name lists in more than one source file, so the lists can drift apart. There is also no shared place for the spellings used on the command line, such as "audit-chain". I want each enum's JSON, display and command-line forms kept together in the header, with checks at compile time that they line up. Rules, criteria and values should get their own structured dumps. Rules and flags should also be able to stream straight to JSON output, as the experiment record now does.

Today each enum in this header has its spellings spread over several files. One source file holds `EnumNames` arrays for the JSON and display forms of flag kind, capability, status and environment. The JSON codec file keeps its own second copy of the JSON arrays (`kind_names`, `capability_names`, `status_names`, `environment_names`). `display_name` and `json_name` index into the first set and `read_enum`/`write_enum` use the second. Nothing ties the two copies together. No table holds the command-line spelling at all, and for `AuditChain` that spelling differs from the JSON one. The fix is to keep one row per value.

I'll declare one `EnumTable` per enum inline in the header, right after the enums. Each row carries the enumerator, its JSON name, its display name and its command-line name. For `audit_chain` the row also takes a fifth string, "audit_chain", next to "audit-chain". That is probably an extra accepted spelling, so older underscore input keeps parsing. I'll check how `EnumTable` treats that trailing field before I rely on it. A `static_assert(in_declaration_order(...))` after each table catches a reordered or missing row at compile time. This matters if `enum_row` indexes by the enumerator's value, which is probably what it does. I could have kept the separate `EnumNames` arrays and added a third set for the command line, but that makes three parallel lists to keep in step instead of two. Putting the table in the header also lets the codec file and the command-line code read the same rows.

After that, `display_name` and `json_name` become `enum_row(x, table).display` and `.json`. The codec's `read_enum` and `write_enum` take the table instead of a name list. The old arrays go away in both source files. `value_forms` and `criteria_forms` are not backed by a C++ enum in this header, so they stay as `EnumNames`. The experiment header gets the same treatment for `RiskLevel` and `ExperimentStatus`, since `FeatureFlag` carries a risk level.

The dump side also needs work. Only `dump(const FeatureFlag&)` is public today, and the value dump lives as a file-local `dump_value`. I'll make `dump` overloads for `EligibilityRule`, `EligibilityCriteria` and `FlagValue` public. That way the record-driven dump can find a dump for each member without helpers of its own. I'll also update the header comment to describe the `TenantIn({...})`, `Bool(true)`, `Percentage(Percentage(25))` and `Variant(Slug(name))` forms. In the codec file, `record_fields` descriptors for the rule and the flag drive `dump_record`. `variants` takes a custom dumper so names show as `Slug(...)` inside a set, and `guarded_capability` is declared optional.

Next, `Codec<EligibilityRule>` and `Codec<FeatureFlag>` each get a static `emit(const T&, Emitter&)` for streaming output. The header comment already says members go in record order and `guarded_capability` is left out when unset. `emit` has to honour both, the same as `write` does, and the field descriptors probably make that automatic. I still need to check that `EligibilityCriteria`, `FlagValue` and the id and timestamp members can all be emitted.

Tests should pin down several things. Every enumerator's JSON and display names must come out exactly as before, and JSON must still round-trip through read and write. Command-line parsing must accept "audit-chain" and, if the alias works as I expect, "audit_chain" too. An unknown spelling must still be rejected. `emit` output must match `write` output byte for byte, both with and without `guarded_capability` set. Finally, the new rule, criteria and value dumps must render in the documented forms, and the `FeatureFlag` dump must keep its member order.